The overview recompute logic, which assigns directories, selection states and the total size text to the overview rows, takes the whole installer object. It only uses the block catalogue, the platform kind and the messages, yet it depends on the startup layer's installer header, and so do its callers and its tests. I want the overview logic, the overview dialog and the selection check to receive only the pieces they use. The engine code can then be built and tested without the full installer. Row behaviour must stay exactly as it is.

Today RecomputeOverview takes an Installer& and reaches through it four times. It dereferences installer.startup.block_catalogue, reads installer.startup.platform_kind, and passes installer.messages to OverviewTotalText when it redraws. If the catalogue pointer is empty, it returns at once. The OverviewDialog keeps an Installer& as well and follows the same path to the catalogue in HandleEvent, SpreadEditedRow and RowEdited. The selection check and the startup steps likewise take the whole Installer. So the engine files depend on the startup installer header even though they use only a few of its fields.

The dependency exists only because Installer is a convenient bundle. I will give RecomputeOverview a small const OverviewModel that carries a reference to the BlockCatalogue, the platform kind and the messages. The catalogue stays a mutable reference, because the recompute writes edited_row, selected_size and each entry's dir and value. I considered passing three separate arguments, but the dialog stores what it needs across events. A single model lets it hold one member, overview_, in place of installer_, and gives the free function and the dialog the same shape.

One behaviour moves. The null check on block_catalogue disappears from RecomputeOverview, because the model holds a reference and cannot be empty. The caller now has to dereference the optional or pointer, so it carries the duty of not building a model without a catalogue. The dialog constructor already dereferenced the catalogue without checking, so the dialog path does not change. The code that builds the model and opens the dialog still needs a look, to confirm it only does so when a catalogue has been loaded.

The other callers change with this. OverviewDialog now takes and stores the model. ConfirmSelection takes the SystemChange, the StartupState and the catalogue. RunStartupBeforeApplication and the new LoadCataloguesAndHeaderTail take the reader, state, package header and messages in place of the installer. In the overview test, the include moves to the engine installer header. Each call to RecomputeOverview there builds the model inline from *installer.startup.block_catalogue, installer.startup.platform_kind and installer.messages. The fixture's Open already calls it only when some row is shown, which implies a non-empty catalogue. The fixture's Toggle and Entry helpers keep their shape.

The tests should go on pinning down the behaviour that must not move. A directory typed into row 1 spreads to the rows that derive from it, giving X:\NEW\DATA for the second entry. Recomputing from a lower row leaves the entries above unchanged. A typed directory survives when a row above is toggled. A state of 2 keeps the selection of a row without a check box. Because the test passes the same catalogue the fixture inspects through Entry, these assertions also check that the model refers to the live catalogue and not a copy.